The Qt-side classes use two naming styles side by side. The main window, the board tools and the journal name their methods and members in PascalCase (Editor(), Tools(), Action(), ToolStatus, SetTool, Press, Move, Release, Cancel, Mirror, Opened), while the Qt API they call and override is camelCase. Call sites mix both styles, which makes the code harder to read and review. These classes should use Qt's camelCase style throughout. Behaviour must not change, and the tests and benchmarks that drive these classes must keep exercising exactly what they do today.

MainWindow, BoardTools and the journal are written against Qt, so they call things like setCentralWidget, addDockWidget, findChild and undoStack(). Their own names are PascalCase, though: MainWindow has Editor(), Tools(), Action(id), ToolStatus, CreateMenus, AddEntry, OpenBoardSet and ShowAbout. BoardTools has SetTool, Press, Move, Release, Cancel, EndStroke, Name, CellAt, Code, Edits, PaintCells and a public Mirror flag. The journal has Opened. A single line can hold both styles, for example connect(board, &PictureBox::mouseMoved, this, &BoardTools::Move). I want these classes to follow the Qt convention: lower-case first letter for methods and members.

Most of this is mechanical renaming: Press to press, SetTool to setTool, Action to action, ToolStatus to toolStatus, Mirror to mirror, Opened to opened. Two BoardTools helpers cannot just be lower-cased, because the plain names would collide with locals. Edits builds a local vector named edits, and it takes a parameter named code. A member function called code() or edits() would be shadowed inside the very function that uses it. So I name them by what they return: selectedCode() for the code the pressed button paints with (SelectedBrick on button 1, otherwise 0), and editsFor(cells, code) for the edit list, including the mirrored column when mirror is set. The overloaded press(int, float, float) / press(int, QPoint) pair keeps its overload set, so the qOverload in the constructor only needs the new name. BoardTools is a QObject, not a QWidget, so naming a method move() does not hide anything inherited. That is worth keeping in mind all the same.

I am deliberately leaving Form1 alone. Its Picture1, Document, CurrentBoard, SelectedBrick, BoardSetFile, Command4_Click and Picture1_MouseDown keep their names, and renaming them would be a much larger and separate job. The new code will still call those names as they are. Signals that are already camelCase, such as toolChanged, mouseDown and mouseMoved, stay as they are. SetShown on Form1 also stays, since it is Form1's.

Every caller has to follow. The MainWindow constructor and menu builders call the renamed createMenus, createStatusBar, addEntry and the handlers. The constructor also calls session_->journal()->opened in two places. The benchmark registration drives tools.press, tools.move, tools.release and tools.setTool. The BoardTools test fixture reaches in through window->editor() and window->tools(), and its cases use setTool, press, move, release, cancel, action(...) and toolStatus. The fixture's own helpers (Editor(), Tools(), Stack(), Centre, Changed, PaintedRight) are local to the test, so they can keep their names. Other callers may exist, such as the board strip, the explorer link or other tests, and those still need a search. The compiler will point out any that I miss.

Behaviour must not move at all. Action ids such as "toolBrush", "mirror", "flipLeftRight", "newBoard" and "undo" are object names, not method names, so action(...) still finds them through findChild. The status text "Tool: Brush" comes from the tool's name, which is unchanged. The undo texts "Brush Stroke", "Flip Top-Bottom" and "New Board" stay the same. The undo-stack hook still calls endStroke when the push was not the tool's own.

For tests, nothing new needs pinning. The existing BoardTools cases should pass with only their calls renamed. Those cases cover a gap-free brush stroke as one step, mirrored painting and erasing, a rectangle outlined while dragging and cancelled through cancel(), a fill of 399 cells, a stroke cut short by focus loss, and an undo or step during a drag. Having them pass unchanged in substance is the evidence that the rename changed no behaviour. The benchmark should also still build and run its brush, fill and duplicate cases.